When a saved return is reopened from the start window, the capital gains module always begins at its first screen, even though the file records where the person stopped. The host's command line can already start at a given position, but the window gives no such option. Opening a saved return should continue at the screen the file records. The running page should also say which topic it continues at. A recorded screen that does not exist must not end the interview at once. The greyed example tax file number in the key dialog should pass its own check digit.

At present the accepted key dialog queues StartModule with only the file and the key. StartModule calls session_->Start(this, file, key) and the module opens at its first screen. The running page shows only "Item 17 Capital gains: the capital gains module is open for …". AskKey already knows whether the return is new, but that is dropped before the module starts. So I will carry isNew through the lambda into StartModule. For an existing return I will read the saved resume point with varlo::SavedResumePoint and pass its screen to Start, using 0 when there is none. That mirrors what the host's --position does. It is better than reading the file in the window myself, and a new return has nothing to resume.

The resume point also carries a topic. When the topic is non-empty, the running text gets a second line, "Continues at: <topic>". When it is empty, no line is added. To test this I need a way to read the label, so I will add a small RunningText() accessor. There is an edge case: a recorded number that names no screen, such as 2008. The host test already shows "--position 2008" reporting a failed screen index. So the resume lookup probably has to map an unknown number back to a real starting screen (2004 here) with an empty topic. I still need to check that SavedResumePoint does this and does not pass the number through unchanged.

The new test writes returns with CreateEmptyReturn at 2101, 2103 and 2008, and opens each one with the test key. It then asks the module window's currentScreenId for the screen it actually opened at. It checks 2101 and 2103 open where they were saved with the expected topic line, and that 2008 opens at 2004 with no extra line. Separately, the new-return test should check the dialog's placeholder: it must be empty or pass ValidTFN. A screen reader reads the example as if it were typed, so a number that fails its own check digit would mislead.